When an IR document is nested inside a recording line, its floats come out in the recording writer's float form instead of the IR's own. A value that the IR writes as "1e+16" gets a different text. A nested document should keep its own float form whatever the outer writer uses.

Today Writer::f64(double) writes a float only in the writer's own float form, and the header says it writes null when the value is not finite. A document with a float style of its own that is written through a writer set up for something else has no way to ask for that style. An IR document inside a recording line therefore loses forms like "1e+16". I don't want to change the writer's style for the whole line or build a second writer. Instead I'm adding an f64 overload that takes a FloatStyle. It does the usual before_value, then calls append_float with the given style, then sets has_value_. I still need to check how append_float handles non-finite values under each style, since the plain f64 promises null.

ValueBuilder shares the FieldWriters interface, so it needs the same overload. A built value has no text form yet, so the style has nothing to act on and the overload just forwards to f64(v). A test should write 1e16 through the styled overload inside a writer whose own style differs and check that the IR's "1e+16" text comes out. It should also check that the ValueBuilder overload gives the same Value as the plain f64.